The command-line host accepts `qxhost editor PLUGIN --png FILE`, but it has no way to actually get a picture out of a VST3 plug-in's editor. We need the host to open the editor with no display, let it run briefly so its timers can draw, and capture what it shows. That lets us check a plug-in's front panel in automated runs without a screen. The wait should be adjustable with `--wait MS`, defaulting to a short interval. When the plug-in has no editor, a zero-sized one, or nothing to capture, the command should fail with a clear one-line error.

The VST3 wrapper in this file implements the Plugin interface: processing, MIDI output and the `check` contract. It has no editor support. The base Plugin class is gaining an `editorPicture(waitMs, picture, error)` virtual whose default answers "this plug-in format has no headless editor". So as things stand, `qxhost editor` on a VST3 plug-in can only fail. What's missing is an override in Vst3Plugin that drives the editor through the standard IPlugView lifecycle and reads back its pixels.

I'll follow the normal host sequence. First, ask `controller_` for `createView(kEditor)`, holding the result in an IPtr that takes ownership. Then ask whether the view supports `kPlatformTypeHeadless`, read its size, give it a PlugFrame built on our `runLoop_`, and call `attached(nullptr, kPlatformTypeHeadless)`. Every plug-in call except the IEditorPixels query goes through QX_PLUGIN_CALL so a crash gets reported with the call's name, the same as the rest of the file. I considered asking the view to render into a buffer directly. But the plug-in side's editor starts a GUI timer and redraws on the host's run loop, so pumping `runLoop_` is what gives the editor time to lay itself out and paint. I pump at least once even with a wait of zero, sleeping 5 ms between pumps until the deadline passes.

The pixels come from a separate IEditorPixels interface queried off the view. It uses two calls: the first, with a null buffer, learns the width and height; the second fills the buffer. I reject sizes that are not positive. I also cap the pixel count at 1<<26 so a bad answer can't make us allocate something huge. After the second call I check that the plug-in still reports the same dimensions, because a size that changed between the two calls would leave the buffer inconsistent. The picture struct documents premultiplied ARGB with the top row first; turning that into a PNG probably belongs to the command code.

There are several failure cases, and each gets its own one-line error. They are: no controller, `createView` answering null, no headless support, a zero size from `getSize`, `attached` failing (in which case I clear the frame again before returning), a view without IEditorPixels, and a capture that yields nothing. Whatever the outcome after a successful attach, I call `removed()` and then `setFrame(nullptr)` so the view is detached before the IPtr drops it. The new chrono and thread includes support the wait loop. The editor_pixels header declares the interface.

Outside this file, the options parsing gains `--wait` with a default of 100 and a range of 0 to 600000. The editor command now requires `--png`. A test should load a plug-in with an editor and confirm the resulting PNG matches the panel size and is not blank. It should check that `--wait 0` still pumps once. And it should confirm that a plug-in without an editor, or with a zero-sized one, gives the matching error and a non-zero exit.